Run-time error codes are plain integers that mix freely with other ints, so bare numbers such as 481 or 48 end up passed around unnamed. Error codes should be a distinct type that cannot be confused with other numbers, while reports still show the same numbers.

ErrorCode is becoming a scoped enum backed by int. RuntimeError and raiseError will take the enum, while RuntimeError keeps a plain int number field for reports, and fErrorDescription keeps its int form. In reportCurrentException the local number starts as ErrorCode::InvalidCall and is reassigned from OutOfMemory and Subscript. With a scoped enum those are no longer implicit ints, so each one needs an explicit int conversion. The RuntimeError branch still copies e.number and e.description directly, and the other branches still call fErrorDescription(number) with the int.

I could change the local to an ErrorCode. I keep it an int because the caught RuntimeError supplies an int number, and a code outside the enum should survive unchanged into the report. Other callers that pass bare numbers, such as 481, also need updating. A test should check that a thrown std::bad_alloc is still reported with the OutOfMemory number and its standard description.